The four-character-code packing (up to four characters, blank-padded, first character in the high byte) exists twice. One copy sits in the settings loader and the other in the command-line parser for the exporter subtype. If they drift apart, settings and command-line subtypes could disagree. There should be one shared implementation.

The settings file has a file-local CodeOfText in its anonymous namespace. It appends four blanks, truncates to four characters, and shifts each byte in so the first character lands in the high byte. The command-line parser has a separate SubtypeOf that does exactly the same thing to fill ExporterSubtype. The settings header already exports the inverse, CodeToText, so the natural home for the forward conversion is beside it. Putting it there beats keeping the parser's copy or adding a new utility file. I move CodeOfText out of the anonymous namespace, declare it in the header next to CodeToText, and document the packing order there.

The parser then includes that header, drops SubtypeOf, and calls CodeOfText. Its existing size check, which rejects types longer than four characters, stays in place, so the shared function still only sees short input. Another local CodeOfText anywhere else would now collide with the external one and probably needs a look. A test should pin down round-tripping through CodeToText. It should also check the blank padding of short inputs and that "ABCD" packs with 'A' in the high byte.